The high-score view shows each score file under the wrong song title. Finishing Highway to Hell, for example, writes a line that then appears under "SMOKE ON THE WATER". Each page's title should name the song whose completion writes that page's file, so players find their scores under the song they actually played. The page that no song writes keeps a sensible title.

Today the view reads its page titles from HIGH_SCORE_PAGES, and those titles are the view's own. They do not follow the song table. The comment there admits it: songs 1 to 4 land under whatever titles pages 1 to 4 carry, and no song writes page 5's file. So DATA1.dat is titled "SMOKE ON THE WATER" while Highway to Hell writes it, and the same mismatch runs through pages 2 to 4. I'll retitle the entries rather than remap which file each song writes. The file paths stay as they are, so existing save files keep their meaning. Page 1 becomes HIGHWAY TO HELL, page 2 ACE OF SPADES, page 3 RUN TO THE HILLS, and page 4 FOR WHOM THE BELLS TOOLS. I should check these against the song table. Page 5 has no writer, so it takes SMOKE ON THE WATER, the song we ship no chart for. Pages 0 and 6 (PARANOID, TUTORIAL) are unchanged, and I'll leave the padding inside each title string as it is.

The table's comment needs rewriting to state the new rule. The parameterised ViewPageTest cases must carry the new titles, and its comment must change too. Out-of-range pages 7 and -1 should still give nullptr. The end-to-end road test for HighwayToHell should expect DATA1.dat to appear under "HIGHWAY TO HELL", which pins the song-to-title link from start to finish.